The page tests each carry their own copy of a `settle()` loop that flushes deferred deletes and waits briefly. They also spell out the same QFile boilerplate every time they write a fixture file or read an exported one back: open, check that it opened, write or read, close. That is several lines per use, and the copies can drift apart. I'd like the finance page tests, and the other page tests, to share one definition of these helpers. Each test should then state what it writes or compares in a single line, with no change to what the tests check.

Right now this finance page test file defines a local `settle()` that runs three rounds of `sendPostedEvents(nullptr, QEvent::DeferredDelete)` followed by `QTest::qWait(5)`. The pomodoro and settings page tests each define an identical one. On top of that, the export test reads the exported CSV through a QFile it opens by hand. The import tests write JSON fixtures the same way: a scoped QFile, a `QVERIFY(f.open(...))`, a write, and sometimes an explicit close. Later they overwrite the same path with "{}" using `WriteOnly | Truncate`, and the empty-import test writes "[]" the same way again.

My plan is to drop the local `settle()` and include a shared header that provides it, which is probably `common/PageTest.h`. File I/O goes through two small helpers from `common/Files.h`. `putFile(path, bytes)` writes the bytes and returns the path, so the declaration and the write collapse into one `const QString path = putFile(...)`. `fileBytes(path)` returns the contents, and the CSV check becomes a single QCOMPARE against `FinanceStore::shared().csvString(1, 2026)`. Returning the path is the detail that makes the call sites short. It also lets another test pass the result straight into `openPathAnswers`.

I'm putting these in shared headers, not a test base class, because the sibling tests have different fixtures and dialog subclasses. Free helpers drop into all of them without restructuring. Keeping `settle()` in the page-test header and the I/O helpers in a separate files header lets a test that needs only one pull in only that one. The other files get the same treatment, so after this their local `settle()` copies are gone too.

One edge case matters. The old write path asserted the open with QVERIFY, which aborts the test slot on failure. A helper can't QVERIFY in the caller's slot, so `putFile` has to fail loudly some other way, for example through QTEST_ASSERT or a warning. Otherwise a failed fixture write would only show up later as a confusing import result. The "{}" overwrite must truncate, because the old code passed `WriteOnly | Truncate` explicitly. Since "{}" is shorter than the earlier entries array, any leftover bytes would corrupt the file. Likewise `fileBytes` on a missing file should return empty bytes rather than crash, so a missing export shows up as a comparison failure. I still need to check that both headers exist with these exact signatures and that `settle()` keeps three rounds with the 5 ms wait.

There is no new behaviour to pin down. The existing assertions are the test here: the proposed file names, the CSV content match, the non-empty PDF, the cancel-then-confirm import, and the rejected "{}" file all have to keep passing unchanged. That shows the helpers write and read exactly what the inline QFile code did.